The Vosk and Crypto modules each wrap their settings load in their own try/catch before calling the shared logging set-up. They duplicate the "Error on plog initialization" notice, and they do not agree on whether it ends with a newline. Vosk's host reads replies line by line from the same standard output, so it needs the newline. I want one shared failure path that still gives each module the notice form it needs. The old `logging` namespace alias should go once callers use `log`.

Today the header declares ModuleLogSetup with level, file, maxSize, maxFiles and runQuorInit. The shared setUpModuleLogging prints "Error on plog initialization" with only a flush and no line break. Vosk and Crypto pre-load their settings in a local try/catch. Vosk prints the notice with endl, and Crypto prints it with a flush only. The settings load happens inside the level callback anyway, so the extra catch just duplicates work the shared function already guards. The only real difference is the trailing newline.

I'll add a boolean field to ModuleLogSetup that defaults to false, so existing callers keep the flush-only form. Vosk sets it to true, and the shared catch blocks write the notice through one helper. I prefer this to having each module keep its own catch, because that would let the notice drift again. Both modules then drop their try blocks and the iostream include.

Callers still on Core::logging need a look. I'll move Vosk and the probe to Core::log, then remove the alias.

A test should make the level callback throw and check stdout. With the flag set, the output should be exactly the notice followed by '\n'. Without it, the output should be the notice alone. The function should return false in both cases.